Several lines in the UnitPreview::of code run past the project's line-length limit: the parameter list in the declaration and in the definition, and the statement that fetches the rollover text. They should be rewrapped to fit, with no change in behaviour.

UnitPreview::of is declared in the header and defined in the source file with the same parameter list. In both places, the line carrying portraitFolder and category runs past the width the rest of the code keeps to. In the definition, the statement that looks up the rollover text through catalogues.stringTable(profile.StringTablePath).text(unit->rolloverId) is also too long. The cause is only the wrapping, not the logic. I move category down so it shares a line with germanName, leaving portraitFolder alone on its line. I break the text lookup after the equals sign, which is where the earlier unit lookup in this function already breaks.

The declaration and the definition have to wrap the same way, so that they still read alike and a formatter run leaves them both unchanged. Types, order and names stay identical, so no callers need to change. A behavioural test adds nothing here. The real check is that the code still compiles and that the project's formatter accepts both files without changes.